On Windows, normalising a restore target path fails for non-ASCII names and for network paths like \\server\share. The C++ library there reads narrow strings in the ANSI code page and mangles UNC paths. Restore targets must come out right on Windows, as they already do on POSIX.

Today normalRestorePath turns the path absolute, applies lexically_normal and weakly_canonical, then converts back with .string(). It also trims trailing separators, with kWindowsHost special cases for backslashes and for a drive root like "C:\". On Windows with this GCC-based library, a narrow std::string is taken as ANSI. Our UTF-8 names therefore get mangled, and "\\\\server\\share\\x" can be read as "\\server\\share\\x" on the current drive. Patching the trimming cannot fix that, because the damage happens inside std::filesystem.

So on Windows I hand the whole job to normalPath. That function moves out of the terminal code into the file-system layer, where the Windows build keeps its own implementation. This means links are not resolved there, and the comment says so. The POSIX branch then loses its kWindowsHost checks and only strips '/', never below size 1. Tests should cover a UNC path, a drive root keeping its separator, and a non-ASCII folder name on Windows.